The coach's lookahead depth is fixed inside the search at two turns. A simulated human using the coach cannot be run at any other depth. I want the depth set per simulated human, with two as the default, so deeper or shallower coaching can be measured across many matches.

Right now ChooseCoachCapture deepens turn by turn up to kDeepestTurns, which is 2. That constant lives in an anonymous namespace in the lookahead source file, so SimulatedHuman's Coach policy has no way to ask for another depth. To compare depths, someone would have to edit the constant and rebuild. I'll give ChooseCoachCapture a deepestTurns parameter. Its default comes from a public kCoachTurns in the lookahead header, and the comment about the measured third turn moves there with it. SimulatedHuman includes that header, stores coachTurns_ initialised to kCoachTurns, exposes SetCoachTurns, and passes the value through in Choose.

I'm not turning this into a new HumanPolicy value because depth is a number, not a distinct strategy. The existing kMostNodes budget still stops deepening early, so a large depth is capped by cost anyway. A depth of 0 or less skips the loop entirely, and what the function returns then needs a look. Other callers of ChooseCoachCapture keep working through the default argument. A test should check that two turns gives the same advice as before, and that a depth of 1 can give different advice on some position.